Errors from SFTP requests are plain text today, so callers can't tell a missing file from a refused one, an existing target, or a dropped connection without reading the words. The error text also assumes a library-formatted message with a server prefix, but status replies now arrive with their code and message separately. I want every SFTP status reply classed by kind as well as described in one clear line, so sync logic can react to a failure's kind rather than its wording.

Right now `SftpFailureText` takes a status and libssh's text. It looks for the "SFTP server: " prefix. When the prefix is missing or the status is not positive, it returns libssh's own text, or "SFTP request failed" if that text is empty. Otherwise it strips the prefix and hands the rest to `SftpStatusText`. That made sense when libssh made the requests. The remote now gets an `sftp::Reply` from `connection_->Request` with the code and the server's message already apart, so the prefix parsing has nothing left to do. I'll drop it along with `kServerPrefix` and keep `SftpStatusText` as the one place that turns a code and message into text.

What callers actually lack is a kind. I'll classify status codes: 2 and 10 are not found, 3 and 12 are denied, 11 is already exists, 6 and 7 are a lost connection, 5 and 9 are protocol trouble. Everything else, including unknown codes like 99, counts as a plain failure. `Refusal` in the remote will then build an `Error` carrying both the text and the kind, with an OK-coded refusal counted as a protocol problem. A request that gets no answer becomes a lost connection if the connection reports itself lost, and a protocol error otherwise. A status call answered by a packet that isn't a status also becomes a protocol error. The FTP side gets a matching classifier for reply codes. Other callers of the removed function still need a look.

The test moves from `SftpFailureText` to `SftpStatusText` plus the new classifier, checking text and kind for each case. It should cover both not-found codes, and empty messages such as code 10 producing just "No such path". It should also check that a message the server repeats is said once, and that a real message is appended. A CR/LF inside a message should flatten to one line, and an unknown code should read "SFTP status 99: odd" and count as failed. The libssh-only cases go, since that path no longer exists.